When a file dialog closes, keyboard focus does not reliably go back where it was before the dialog opened. Message boxes and modal forms have the same problem. Focus should return to the window that was active when the modal run began, including when modal runs are nested, so users can keep typing without clicking first.

Right now `run()` creates its own `qt::Keyboard_back` from `dialog->parentWidget()`. The old constructor took a `to` widget and used its `window()`, so the dialog's parent was forced to be the target. That is not always the window that held the keyboard. The message box and `run_modal` paths each build their own guard with different arguments, so the three disagree. I am moving the guard into the window layer. `modal_run_begins(owner)` pushes a `Keyboard_back` onto a stack and `modal_run_ended()` pops it. The constructor now takes only an owner and prefers `QApplication::activeWindow()`, falling back to the owner's window.

Once that bracket exists, keeping a local guard here would stack a second restorer inside the outer one. Both destructors would then compete over where focus lands. So `run()` should drop its guard and the include. I still need to check that every caller of the file dialog is wrapped in `modal_run_begins`/`modal_run_ended`. A test should open a file dialog from a form, close it by accepting and by cancelling, and check which window has the keyboard afterwards. A second test should do the same with one modal run nested inside another.